The scenario replay tests only require the seed and saved-input folders to hold at least a few inputs. If a folder loses inputs, gets emptied, or gains one nobody registered, the tests can still pass unnoticed. Each test should fail unless its folder holds exactly the expected number of inputs.

Right now each scenario test wraps replaySeeds and replayFolder in EXPECT_GE against a low floor. The binary test accepts 6 seeds and 4 malformed inputs, and the text test accepts 4 and 4. A folder can shrink to that floor, or grow without anyone noticing. Elsewhere, several tests ignore the count entirely, so an emptied folder replays nothing and still passes. I'm moving the check into the replay helper, which now takes the expected count and checks it in one place. Each caller then states a number instead of choosing between EXPECT_GE, EXPECT_GT, or nothing at all.

For this file, the binary scenario seeds become 10 and the text seeds 6. Both tests share "scenario/malformed", and so does the payload stream test, so all three must name 7. These numbers should match the folders as they stand, which I still need to confirm. Every other caller has to be updated to the same signature. A test should fail when a file is added to or removed from any of these folders.